When a thermo sensor is not heard within 10 s, ending its learning depends on a private watch timer kept in step with the reply timer and a per-mode time-out hook, while the controller separately sends "Utd". The sensor learning row should end its visible wait, tell the user, and send the stop request through the same per-request time-out handling that code learning shares, with no timer of its own.

At present ThermoCodeLearning owns a watch_ timer created with kReplyIntervalMs. It starts that timer from listeningStarted() right after "Rtd" goes out, and it also registers a ReadThermoCode time-out hook. Both paths stop the watch and call endWait(), and the hook also shows the notice. This duplicates the reply timer and depends on the two starting together. The base CodeLearning now sends each start or cancel through ex_.request with an onTimeout, and it takes a stop request in its constructor. So the thermo class only needs to pass "Utd" and override timedOut() to end the wait and show the notice. onTimeout calls ex_.finish(), then timedOut(), then sends the stop request once.

In the header I drop the watch_ member and the includes for memory and Clock, and I replace the listeningStarted override with timedOut. The other CodeLearning subclasses probably need a timedOut override and a stop request too. A test should check that a silent sensor ends the wait, shows the notice, and sends "Utd" exactly once, not every 10 s.